When points are imported from a table, the preview keeps the time and position values in internal units. These are meant to be exactly what the arrays will store once each limited value is inserted, and the import later checks the written table against them with an exact comparison. Today the preview gets them by converting the unit value back into IU again, which may not give the stored value bit for bit. Then the check can report a mismatch that is not real. The preview's IU values should equal the stored ones for every parameter, including those whose unit factor is extreme.

In PreviewPtImport, each row goes through ParameterLimits::Limit. It clamps the value to the parameter's min and max and reduces it with ReduceToVarType to what a CMC_Value of the type stores. It then turns the result into the selected unit with IUToUnit. After that the loop derives timeIU and positionIU on its own: it takes the unit value and calls UnitToIU, and it sets previous from timeIU. So the IU figure the preview records is a fresh floating-point conversion of a value that was itself converted out of IU. This is probably only near the value InsertValueAt stores, not equal to it, unless UnitToIU happens to reduce too. Since the import's table check compares the read-back arrays with preview.timesIU and preview.positionsIU exactly, near is not enough.

The reduced value is already known inside Limit, before it goes to units, so I want Limit to hand it out as a third output. When dividing by the IU-per-unit factor and multiplying again lands well within half a step, InsertValueAt's conversion gives that reduced value back, and I can use it directly. That reasoning fails when the factor is so far from 1 that the quotient leaves the range of doubles. For such parameters the stored value is whatever UnitToIU makes of the unit value, so there I keep converting anew. I decide this once per parameter, in the constructor, by converting 1 IU to units and requiring the result to be strictly between 1e-280 and 1e280. A NaN, zero or negative factor fails that test and takes the safe path of converting each value.

Because Limit now fills in the IU values, I declare them next to the clamped ones and drop the later UnitToIU block. The start-point skip and the TimeNotAfter check still work on the unit values, and previous is still set from timeIU and converted back with IUToUnit. Alongside this, TableMatches moves to CArrayParameterHost::TextHolds, which checks the text against expected values without keeping a copy. It still needs exact equality, and that is the reason for this work.

A test should import rows through the preview and then insert the same limited values with InsertValueAt. It should assert that preview.timesIU and preview.positionsIU equal the stored arrays bit for bit. It should cover a whole-valued type whose factor is not 1, values clamped at min and max, and a parameter whose factor lies outside the threshold, where the preview must match the converted value even if that value is 0 or infinite.